The book and series sync-apply paths each carry an identical hand-written loop. It walks every member list of a complete set in order, applies each row, and stops at the first error or the first row that isn't written. Keeping two copies in step is error-prone. Both paths should share one implementation and keep exactly the same stopping and result behaviour.

Today apply_book_lists and apply_series_lists each build the same machinery. An optional AppError holds the failure, and an all_written flag starts true. A per-list lambda iterates set.*(each.list) and returns early once either is set, and std::apply folds that lambda over the tuple from book_apply_lists() or series_apply_lists(). Apart from the lists tuple, the only real difference is which context goes to apply_record. I'll lift this into a function template in the shared header, next to rewrite, taking the set, the lists tuple, and a callable invoked as apply_record(each, row). The header then needs <tuple> for std::apply. A callable fits better than passing the context directly, because the book path uses ex::Context and the series path uses SeriesContext, and their apply_record overloads sit in anonymous namespaces. Each caller just wraps its own overload in a lambda.

The semantics must carry over exactly. Lists are processed in tuple order. Once a failure or a false result occurs, later rows are skipped, though later lists are still visited and return immediately. An error wins over the false result, and an empty set answers true. A test should pin down three things: an early error stops later rows from being written, a false result stops later rows, and a clean run answers true.